Unix-style listing lines that clearly are entries but carry no name after the date are quietly swallowed as if they were headers, so the user never learns an entry was lost. Such lines should be reported as unreadable and skipped. Lines with an odd size word like "-5" or "12abc" should still be read, just without a size.

Today `readAfterMode` answers `Verdict::Nothing` when `findDateColumns` succeeds but `columns.nameBegin` is at or past the line end. That puts "-rw-r--r-- 1 user group 12 Nov 05 14:07" in the same class as "total 123", although the mode, size and date say it is an entry. I want a separate verdict for "this format, meant as an entry, but the name cannot be found", so the caller can skip the line and say so, probably with a negative byte count. Tests for such lines should expect a negative consumed count of the line plus its newline, and no entry.

The other gap is `isSizeColumn`. It demands a leading digit and nothing but digits (commas only for devices). So "-5" or "12abc" makes the size column fail, and the line is probably missed as an entry. I relax it to accept any word that holds a digit. A word with no digit still fails, so column finding keeps its anchor. The `device` flag then no longer matters, and I keep the parameter voided. Whether the size reader then leaves "12abc" without a size still needs a look. Tests should pin that case.